Tracebacks through the published callables can report the wrong source line when a body calls back into Python. At present the running line is kept in one thread-local slot that belongs to the innermost running callable. If a greenlet switches, or other code runs a published callable during that callback, that slot ends up pointing at another call, and the marks land in the wrong frame. Each call should record only its own lines, so that the reported "wxtools.py" line numbers stay correct.

Today `at(n)` writes through `detail::current_line`, a thread_local pointer to the innermost published callable's line, which each call keeps on the C stack. That works while calls nest strictly on one C stack. A greenlet that switches away inside a callback, and then runs or resumes another published callable, breaks that nesting, and marks go into whichever call installed the pointer last. `on_error` has the same weakness: it reads the line out of that slot before the cleanup runs and writes it back afterwards. In `ParameterTreeDialog___init__` the cleanup even re-marks 1412 by hand after `Destroy`, though `on_error` writes the saved line back afterwards in any case.

I'm making the line an explicit object. Each body takes a `Line& at` as its last parameter, and `at(1407)` now calls that object instead of the free function, so the text of the bodies barely changes. `Line` is not copyable, because a copy would quietly drop the marks. I considered keeping the thread-local and swapping it on greenlet switches, but that depends on hooks in other code. An explicit reference can't be misrouted.

`on_error` now takes `at` first, reads `at.line()` before the cleanup and restores it afterwards. The hand-written `at(1412)` stays redundant. There is also an overload without `at` for code that marks no lines. Every body signature in the module has to gain the parameter, and helpers like `fill_row` and `or_take_row_back` pass `at` on. The dispatcher that calls bodies probably needs to create the `Line` and read it when it adds the traceback, so that part still needs a look. A test should fail panel creation in `ParameterTreeDialog___init__`, then check that the dialog is destroyed and that the traceback shows line 1412. A second test should check that a nested published call does not disturb the outer call's reported line.